The drawing view can only show the bare figure on white. Users who want to trace a drawing over a scanned plan or photo have no way to put an image under it. They also cannot export what they see. The view's right-click menu offers only zoom. What's wanted is a picture that can be loaded, dropped, shown, hidden and removed under the figure, with the ink still readable over it. The context menu should offer these commands and an export, and the exported picture should match the screen exactly.

Today CKavView::paintEvent draws either the moved picture or the freshly rasterized image straight onto the widget with drawImage over the whole rect. Its contextMenuEvent adds only ZoomActions(). The view holds no image beneath the figure, and nothing can hand out the picture as it shows. So I'll give the view a shared, const Underlay with a shown flag, plus SetUnderlay, OnShowUnderlay, CurrentUnderlay and UnderlayShown. A new UnderlayChanged signal lets the main window keep its Show and Remove entries enabled and checked correctly. The window owns those actions, so the view just takes extra context entries through AddContextActions and adds them after a separator, below the zoom ones.

Both paint branches will route through one PaintFigure helper. With no underlay shown it draws the picture exactly as before. Otherwise it fills white, lets the underlay draw itself through the current mapping, then multiplies the figure over it, so white lets the scan through and ink stays dark. The catch is the end marker. Its circle is white inside on a bare view and would turn transparent under multiply. I'll redraw the picture clipped to an ellipse inset by one raster pixel from the marker box, divided by the scale to get device-independent coordinates. The moved picture passes no marker.

For export, ShownImage resizes the FigurePicture to the widget at devicePixelRatioF and finishes the update with no deadline. It then paints through the same PaintFigure into an RGB32 image carrying that ratio, so the file equals the screen. A test should export a PNG and compare it with ShownImage, check that a point on the stroke is black, and then drop an image on the view and see it appear under the figure.